Backups can only go to a server over plain FTP or explicit FTP over TLS. Many sites offer only SSH file transfer, so the program cannot reach them. The operator should be able to write the host as "sftp://host", with port 22 taken unless another is given, and have every upload, rename and delete go over SFTP instead. A second problem is that a large archive cut off partway is sent again from the start. An interrupted upload should continue where the server's temporary file ends, over SFTP always and over FTP where the server allows it.

Today FtpClient knows two kinds of host. One is plain FTP. The other is "ftpes://", recognised by IsExplicitTls and stripped in hostWithoutScheme. Every operation goes through the control socket m_control. put(localPath, remoteName) always sends the whole file with STOR. After that the upload code deletes the old remote name and renames the ".tmp" file onto it. If a long transfer breaks, the next run starts again at byte zero, and between the delete and the rename there is a moment when the server holds no copy at all.

I want SFTP to sit behind the same FtpClient interface, so that FtpUpload and the other callers do not branch on protocol. The host string already carries the scheme for TLS, so "sftp://" follows the same pattern. I am adding IsSftp with a SftpPrefix constant beside TlsPrefix, and hostWithoutScheme strips either prefix. FtpClient will own a forward-declared SftpSession through a unique_ptr. connected(), closeControl() and connectToServer() then check it as well as m_control. effectivePort() needs care. A port written in the host still wins, but a bare sftp host with the default FTP port set has to fall back to the SSH default port rather than 21. A non-default configured port is used as given.

The SSH session needs a raw connected descriptor, not a QTcpSocket. For that I am splitting the non-blocking connect with its deadline and session-ending check out of openSocket into a static connectSocket that returns the fd. I am making SftpSession a friend so it can call it. openSocket keeps its old behaviour by wrapping that fd in the socket. I prefer this to letting libssh-style code open its own connection, because it keeps the cancellable wait and the error texts in one place.

For resume, put takes an optional offset that defaults to 0, so existing callers keep their meaning. runTransfer gets an optional restart command so that REST goes out before STOR on the same data setup. canResume says whether an offset is allowed: always over SFTP, and over FTP only when FEAT lists "REST STREAM". It is asked once per connection and cached, which is why it is not const. renameReplaces reports whether posix-rename is in use. When it is, FtpUpload can skip the delete so the old copy never disappears. The caller also needs a record of interrupted uploads, kept beside the settings file, and tlstrust has to expose that file name.

Tests should check these points. IsSftp matches case-insensitively and after trimming. The port falls back to 22 only when the configured port is the FTP default. An upload cut by the relay after some bytes is completed from the right offset with identical content. An FTP server without REST STREAM gets a full upload again. Over SFTP the rename replaces an existing file without any prior delete.